Several C++ sources and tests in the emulator and kernel-call code are laid out by hand and drift from the project's formatter. Examples are continuation indents of three spaces, argument lists wrapped at odd points, and comment columns padded unevenly. Running the formatter produces noisy unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so that future changes stay clean.

In this test file, two calls are wrapped differently from what the formatter emits. One is the GetMsg helper's Invoke with kRpcGetMsgCall. The other is the EXPECT_EQ in SilentOrVanishedEmulator that checks kRpcSendReplyCall returns kStatusChannelClosed. In GetMsg, the formatter wants the trailing "0, 1" moved onto its own continuation line. In the EXPECT_EQ, it wants the Invoke call broken out under an opened EXPECT_EQ parenthesis, so the brace list fits on one line. This file is not the only one. The companion test's helper class, the kernel-call tests, the emulator client's Roundtrip calls, the in-memory kernel's GetMsg signature, the queue declaration and the trailing comments in the server header all drift the same way. Those call sites use a three-space continuation where the formatter uses four, or they wrap lines at other points than the formatter does.

I prefer rerunning the formatter over hand-editing each site, because hand edits would just drift again. No argument, value or order changes; only whitespace and line breaks move. A test adds nothing here. The check is that the existing suites still pass, and that running the formatter over these files afterwards leaves them untouched.